Several source and test files have lines that go past the project's line width, or are wrapped by hand in ways the formatter would not produce. Examples are the build_error calls in the backend builders and long EXPECT_EQ assertions in the tests. As a result, running the formatter produces noise and reviews get cluttered. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, cloud_unavailable and FsConfig::build build their errors in long chains: build_error, then with_context, with_source, with_operation. Those lines run wider than the line limit the formatter enforces elsewhere. In the fs branch, the chain is also hung off the open parenthesis of std::unexpected, which pushes continuation lines far to the right. The error passed back from FsBackend::open is even split in the middle of a with_context argument list. I want to re-flow each of these the way the formatter does it: break right after std::unexpected( or after the `=` of the StorageError declaration, then indent the chain under it. The ErrorKind values, messages, context keys like "root", "endpoint" and "service", and the order of calls all stay exactly as they are. That means the resulting to_string output cannot differ.

Tidying only this file would leave the same drift in the others. So the same pass should cover the long EXPECT_EQ lines and adjacent string literals in the tests, and the os_error call and the `inside` condition in the fs backend. I will not try to "improve" any expression while doing this. For example, I keep the adjacent "\xE2\x80\x8B" "a" literal pieces split. This is not style: joining them would let the hex escape run on into the next character. No new test is needed, because the existing error-string and path-normalisation tests already pin the behaviour. They should pass unchanged, and running the formatter again should yield no further edits.